The serial firmware update window has several gaps. Only listed ports can be chosen, so a pseudo-terminal or other unlisted device cannot be typed in. The chosen port is forgotten between sessions. The port name given to the updater is whatever the box shows at Execute time, not the port that was tested. The Execute click waits for the updater to finish, and its progress shows only on the options page. The check that stops two windows sharing a port only knows about this one window. Typed ports should be checked, remembered and guarded, and the update should run without blocking.

Today TFBootSer builds its port box with makePortChoice, which is not editable, and fillPortChoice lists the fixed ports and the system ports. LbButton1Click opens the device named by the box and sets portTested_. LbButton4Click disables the option controls, builds the updater parameters from CB_Com_->currentText(), and calls RunAndWait with a callback that writes elapsed time into LRunState_. Only after RunAndWait returns does it clear the label and enable the controls again. The label sits inside Panel1_ and is sized for one line of runStateText. The monitor window learns about a busy port through heldDevice(), a callback that only this dialog answers.

I see several problems with that. After a successful Connect, the user can still pick another entry, and Execute passes that untested name to the updater. The click handler holds the dialog until the updater ends. If the dialog is hidden and shown again, nothing on the first page says a run is still going. Port ownership is a private arrangement between two windows. So I move to the shared box helpers: makePortChoiceBox makes the box editable without inserting typed text, and fillPortChoiceBox draws ports that are no longer present in a dimmed colour while keeping the current choice. For ownership I use PortRegistry::program(), which both windows hold and release under kPortUser, instead of extending the heldDevice callback. The refusal can then name who holds the device, and any later window can join without new plumbing.

Connect now trims the text, rejects a bad name through portNameProblem, and refuses a device the registry says is in use. Only after the open succeeds does it record testedPort_ and testedDevice_, hold the device, and write the name to the remembered-port ini file. It creates the parent folder first and ignores that error, because a failed write reports itself anyway. Execute hands testedPort_ and testedDevice_ to UpdaterRun, so the updater gets exactly what was tested. A currentTextChanged handler, untestOnNewChoice, clears the test and closes the port when the trimmed text differs from the tested name. Closing goes through one closePort that also releases the registry entry. The destructor, done, LbButton2Click and a retest all use it, so no stale hold is left behind.

Running the updater moves into an UpdaterRun owned by the dialog. It probably manages the process asynchronously and emits statusChanged. The dialog only shows that text, and runningFor and setUpdaterTimeout pass straight through so tests can shorten the wait. The status label moves under the stacked pages and wraps, with a minimum width of kStatusColumns average characters. Because a wrapped label needs more height than sizeHint reports, fitToContent takes the larger of sizeHint and totalHeightForWidth when the layout has height-for-width. showStatus skips text that has not changed, so the dialog is not refitted on every tick.

Edge cases I need to handle. The remembered port is restored only on the first FormShow, tracked by portRestored_, so a later manual choice is not overwritten each time the dialog is shown. A remembered name that the system no longer lists is still placed in the edit text by choosePortIn. Reading the ini file runs under runGuarded, so a broken file does not stop the window from opening. An empty stored value is ignored.

The monitor window has to move to the new box helpers and the registry at the same time, and its tests now type the port instead of listing it. For this dialog, tests should pin these points: the remembered port is written after a successful Connect and chosen on the next first show; changing the choice after Connect clears the test; a device held elsewhere gives the "in use by" message; the status text appears on the steps page while a run continues; and a wrapped status grows the fixed height. Tests should also confirm the registry is released when the dialog closes.